offconvert has two gaps. First, it has no help: `offconvert --help` or `-h` is treated as an input file name, so the tool fails trying to open it. It should print the usage and a short description of the expected input and the output naming, then exit 0. Second, when the output file already exists, the rename puts a brand-new file in its place. A symlink gets replaced instead of the file it points to, the old permissions are lost, and a read-only file or a directory is not refused cleanly. offconvert should replace an existing output the same way the model save does.

Today main handles two cases before converting. It prints the usage to stderr and returns 2 when no argument is given, and it handles `--version`. Everything else is taken as an input path. So `--help` falls through to fopen and fails with "impossible d'ouvrir le fichier d'entrée". I'll move the usage text into a shared constant so the missing-argument path and the help path print the same line. I'll also add a French description covering the numeric layout and how the output name is formed: four characters are dropped and "off" is appended, so x.txt gives xoff. Help goes to stdout and exits 0. A real file named -h can still be reached as ./-h, and a short comment will say so.

For the output, offconvert computes outputPathFor(inputPath), writes a temporary file beside it, and renames it over that path. rename replaces a symlink itself rather than its target. The temporary file's mode comes from creation, so the existing file's mode is dropped. A directory or a write-protected file at that name is not checked up front. The model save and beginOutputFile now share the logic for this through output_target.h. resolveOutputTarget follows links and refuses anything that is not a writable regular file, and keepTargetMode applies the target's mode to the new file. I'll reuse that instead of writing a separate check here, so all writers behave alike.

Resolution has to happen before the temporary file is created, because the temporary must sit next to the resolved target, not next to the link. That way the final rename stays on one filesystem. On refusal I close the input and report one line. "n'est pas un fichier ordinaire" covers a file that is not regular, "est protégé en écriture" covers a write-protected one, and any other failure gets "impossible de créer le fichier de sortie". In each case the message names the requested path, which is the name the user knows. After a successful conversion I call keepTargetMode and then fsync on the output's descriptor. If either fails, the run is reported with the existing write-failure message, so the temporary is discarded and nothing partial is left. The model save orders this the same way: mode, then fsync, then close.

I still need to check the build setup. This file includes "output_target.h" without the base/ prefix that the other files use, so the include paths have to resolve it for this tool.

Tests should cover several cases. `--help` and `-h` each print the usage and description on stdout and exit 0. No argument still prints the usage on stderr and exits 2. A symlinked output gets its target replaced while the link survives. An existing output with an unusual mode keeps that mode. A directory or read-only file at the output name is refused with the matching message, exit 1, and no leftover temporary.